The wave writer is tied to the console and process signals. It prints its spinner straight to stdout and checks the global stop signal on its own. Because of this, tests have to capture stdout to see the spinner, and the fuzzer has to point stdout at /dev/null. The writer should be usable as a plain library piece. The caller should decide how progress is shown and when a run stops, so that tests can check the spinner output directly.

Today write_wave_file calls print_formatted on every spinner step and polls stop_signal() both before it opens anything and on each block of the write loop. That pulls the console and signal headers into the writer. In the tests, write_data and FailuresReturnMinusOne wrap each call in gtest's CaptureStdout plus an fflush. The fuzzer's initializer reopens stdout onto /dev/null just to silence the spinner. I want the caller to pass a small progress argument holding two optional callbacks: one that receives each new spinner character, and one that answers whether to stop. The writer calls the first only when it is non-null and treats a null stop callback as "never stop", so the fuzzer and tests can leave it empty. Another way would be to pass a FILE* for the spinner, but that still ties the writer to stdio and does nothing for the stop check.

run_tonegen keeps the current behaviour by passing its own wrappers: one prints the backspace and the character, the other checks stop_signal. In the test I record each step as a backspace followed by the character into a global string, which matches what the tool prints. The existing expectations on the spinner text keep working that way. The failure cases still need to pin down that nothing is shown when nothing could be opened. The fuzzer's freopen of stdout can go.